The form event tests reach into widget internals: they click Evas objects directly, dig the OK button out of the popup's "button1" part, press keys on the window object, and rebuild the download grid by hand to compare state. Each row of the loop test also waits a fixed half second. This makes the tests slow, fragile when the layout changes, and unclear about what "handled" means. The tests should instead act the way a user does, tapping by visible label and sending keys, wait only until each row's effect can be seen, and compare what the window shows.

Today WhatEndsTheLoopAndWhatDoesNot drives each row through ui::runLoop with a fixed 0.55 timeout and a bool saying whether the loop should end. The row either presses keys with ui::pressKey on ad->win or runs an action that clicks ad->downloadForm.cancel_button, starts a timer, or shows an error popup. For the popup row it takes the button from the popup's "button1" part and hands it to ui::clickEvery. The real checks happen after the loop: the other timer expired, the popup is hidden, and the window is still visible. This ties the test to widget layout. It also ties it to timing, because every non-ending row waits the full half second whether or not anything is left to happen.

I want each row to say when its events count as handled. I will replace the bool with an optional `until` predicate. A row without one is expected to end the loop. A row with one should not end it, and the predicate must hold afterwards, which is why I check `until()` again and report "not handled in time". The key row and the callbacks row are done synchronously inside `act`, so their predicate is simply true. The other timer's row waits until TimerTestPeer::pending(other) is null. The popup row waits until ad->popupMessage is hidden. Actions go through the inspection entry points instead of pointers: ui_inspect_tap("Decline"), ui_inspect_key for each key, and ui::tapEvery("OK"). This way a row proves the user-facing path works. I also stop wrapping the timer starts in EXPECT_EQ, since the predicate already shows whether the timer ran.

The "nothing was sent" journal check moves from the callbacks row to the end of the test, so it covers every row, including Decline and the key presses. I drop the direct downloadHandler call with null arguments from that row. Download is reached by tapping in the store launch tests, and what a null call on the handler should do still needs a look before I rely on it.

In BackKeyInTheForegroundPausesThenTerminates, the lifecycle callbacks must be captureless lambdas. That is why they currently share function-static locals for the form, the seen text and two flags. I will move the form pointer and the text to namespace scope and add a small `note` helper. It appends the event name and whether the back timer is armed at that moment. The expectation then becomes a single string, "pause armed terminate idle ", which pins both the order and the timer state at each step. Resume is noted too, so an unexpected resume shows up in the string. The back key is sent with ui_inspect_key instead of via the window object, and installHost takes just `dev`.

The app control test currently builds its snapshot by walking the grid's children with elm_grid_pack_get. I will ask ui_inspect_snapshot to write the window's state under dev.path() and read back the ".txt" file. Then "changes nothing" means nothing visible changed, whatever the layout is. For the back timer I keep the 10.0 interval check but drop the 9–10 second pending bounds, which depend on how fast the machine runs. The second pause now counts on the test's existing `log` and expects exactly one line, the timer's refusal, instead of matching a separate capture's text. That works because the earlier part of the test asserts `log` is empty.

Tests should pin the following. Escape and the back and stop keys, Decline, and the back timer each end the loop. Menu, Return and other keys, an unrelated timer, null-form callbacks and a non-closing popup's OK do not end it, and each of those finishes its work. Nothing reaches the journal. Pause arms the back timer once and resume cancels it.